When a downloaded update is installed, the final commit stalls because nearly all of the written bytes are still waiting to go to disk. The parts of a download run at the same time and should be able to push their finished bytes to disk as they go, without blocking, so that the final flush-and-rename is quick.

Right now ReplacementFile offers Flush(), which waits until everything written so far is on disk. The POSIX version calls fdatasync on the whole file. A download writer can't call that after each few MiB without blocking its own stream, and the parts are still writing elsewhere in the file anyway. So in practice nothing gets flushed until Commit, and Commit then waits for all of it. I'm replacing Flush with StartFlush(offset, size), which starts writeback of one range and returns without waiting. On POSIX that is sync_file_range with only SYNC_FILE_RANGE_WRITE. Commit's fdatasync is still the one place that waits, so durability still rests on Commit and nothing else.

Because StartFlush is only a hint, it returns void. Callers have no failure to handle, and Commit reports any error. It does nothing once the file is committed. The thread-safety note has to name StartFlush instead of Flush. Callers of Flush need to move to StartFlush, probably with the download parts calling it every few MiB. A test should check that StartFlush on ranges, including after Commit, leaves the content and Commit's result unchanged.